Asking for a header report on a path that is a named pipe with no writer hangs the command forever, and other non-regular paths get read as though they were ROM images. The report should refuse anything that is not a plain file and give a clear reason rather than block. File names and ROM header titles are printed straight to the terminal. A crafted name or title can carry control characters that garble or hijack the output, so the report should show that text in visible form.

ReadHeaderReport opens the path with fopen in "rb" mode and reads up to 512 bytes. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe stalls the whole report. A directory or device would also get as far as a read attempt. FormatHeaderReport then builds the line from the given name and h.title without any filtering. The title comes from bytes inside the image, so it can contain escape sequences.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That keeps the open of a FIFO from blocking. Then I fstat the descriptor and refuse anything where S_ISREG fails, with the error "not a plain file". Only then do I hand the fd to fdopen so the existing stdio read path stays as it is. Checking with stat before open would leave a window where the path is swapped. Checking the same descriptor closes that window. I must close the fd myself on every early return, including when fdopen fails, because nothing owns it yet. open failure still reports strerror(errno) as before. The IPS patch loader and the list file reader want the same open-then-fstat approach, so the behaviour matches across the tool.

For output, the name goes through VisibleText, from core/visible_text.h, in the unreadable line and in the normal line, and the title goes through it in the normal line. Tests should pin down several things. A FIFO path returns quickly with "not a plain file". A directory gets the same error. A missing file keeps its strerror text. A title or name holding control bytes formats without those raw bytes. A regular ROM still reports as it did.